The logger emulator only pretends to be the four loggers it knows: ZIV3000Erev, RA260, DIV3000 and ZI-770, each with a fixed record layout. A generic MediaTek logger, or a Holux M-241 or GR-245, cannot be emulated. Their logs depend on the format register, and the field layout can change partway through. I want `--model MTK` to serve a realistic log for any format register given with `--format`, and for the Holux variants given with `--holux`. It should also reproduce the field faults we have to handle: a record cut by power loss (`--cut-record`) and dates 1024 GPS weeks early (`--rolled-dates`). Without these, the host's generic parser cannot be tested.

Today the image is built by `BuildMtkImage` from `MtkImageOptions`. It uses a `SectorWriter`, marker records and trip splitting, and emits one of two fixed layouts. That is enough for the named models, whose records never vary. A generic MediaTek log is different. Each record holds exactly the fields whose bits are set in the format register, in bit order, and a Holux log alters several of them. Bolting that onto the fixed layouts would tangle the two, so I am writing a separate builder, `BuildGenericMtkImage`. It reuses the same `SectorWriter`, `Marker`, `SplitTrips` and value helpers, such as `HeightSingle`, `SpeedTenths` and `ReasonOf`, so the shared conventions stay in one place.

Each record is built by walking bits 0 to 19. Every set bit contributes its field, with sizes from a standard table. The Holux flag changes three of them: latitude and longitude become 4-byte floats, and the height is 3 bytes. On the GR-245 variant, speed sits at bit 4 as a u32 and the 3-byte height moves to bit 5. The satellite bits, 13 to 16, form a block of their own. When the satellite id is logged, the block repeats once per satellite in view, and still appears once when none are in view. Without the id, the fields appear once. So I build the fields below bit 13, then the block, then the fields above bit 16, passing the flag bits to both halves so the Holux handling still applies. Fields I have no meaningful value for are written as zeros of the right size, so the lengths still add up.

The values must be deterministic, so a test can predict them. Satellites in view, heading, HDOP and milliseconds depend only on the fix index, and I export those functions for tests to call. One index in thirteen gets zero satellites, to exercise the empty block. The UTC value is clamped into the u32 range, because rolled dates subtract `kGpsWeekRollover` and could otherwise go below zero.

The trailer differs by variant. A normal record ends with '*' and an XOR checksum, while a Holux record carries the checksum alone. A cut record leaves 0xFF where the trailer would be. For a Holux record, the XOR over the record data must not come out as 0xFF, or the left-over byte would read as a valid checksum. In that case I flip a bit in the first byte. When separators are enabled, after a cut and at each trip start, the logger writes a log-start marker. In a Holux log the restart text follows it, in one of three forms: bare, space-padded, or GR-245. When separators are enabled, the period, distance, speed and policy markers come first. A format change at a given fix writes its marker and switches the writer's format. With no fixes, the image is just `padTo` bytes of 0xFF.

Other parts must change too. The model table needs an "MTK" entry that uses the generic log. The emulator has to answer PMTK 605 with a 705 firmware release and answer the 182,2,2 format query, probably by reading the format back from the start of the image. It should ignore $PTSI and $PHLX, and wire up the new command-line options. On the host side, the 705 reply should identify a generic MediaTek logger.

Tests should check that the record length matches the format register with and without the satellite id, and with zero satellites. They should check the checksum, the injected bad checksum at `badChecksumAt`, the cut record's 0xFF bytes, and the record count, which excludes cut records. They should cover the Holux and GR-245 field placement, the restart text after a cut, and the format-change marker in the middle of a log.